The viewer window loses folder and file names that are not valid UTF-8. A folder dropped on the window, a path passed on the command line, or a remembered last folder whose name holds non-UTF-8 bytes comes back mangled and cannot be reopened. Such names also show wrongly in the photo list, the folder field and the preview tooltip. The window also stays fully usable while a job runs under its progress dialog. Users can then close it, drop another folder, or fire Tools shortcuts in the middle of the work. The window should keep path bytes intact, and it should refuse input until a running job finishes.

Right now the form carries paths as QString. DroppedPath returns url.toLocalFile(), and dropEvent turns that into a std::string with toStdString(). SaveSettings stores the folder as text through ToQt, and OpenLastFolder reads it back with toString().toStdString(). These round trips go through UTF-8, so a name whose bytes are not valid UTF-8 gets replacement characters and no longer points at the folder on disk. Display has the same problem: the photo names, the folder edit and the preview hint all go through ToQt, which probably assumes UTF-8 text.

The fix is to keep paths as bytes in std::string for as long as possible and to convert only at the edges. DroppedPath will return a std::string built by PathFromUrl, which probably takes the URL's local path bytes instead of decoded text. For display, PathToQt replaces ToQt wherever a path is shown. For settings, I will store LastFolder as a QByteArray from the controller's FolderText. When reading, toByteArray() also covers a value an earlier run saved as a string, because that comes back as its UTF-8 bytes. I choose this over keeping QString with some percent-encoding, because it keeps the controller's std::string interface unchanged and stays compatible with existing settings files.

The second problem is reentrancy during jobs. RunWithProgress shows a progress dialog that runs its own event loop, so the main window still gets close, drag, drop and shortcut events. Closing ends that loop before the work has finished. I will give the controller a busy-change callback, registered in the constructor and cleared in the destructor before the central widget is deleted, so that a late notification never reaches destroyed widgets. SetInputsEnabled disables the central widget and the menu bar. Disabling the menu bar alone does not stop shortcuts, so it also disables each Tools menu action and the copy item. On disable it remembers the focused widget, and on enable it restores focus if that widget is enabled again.

I also want guards that do not rely on widget state. closeEvent ignores the event while Busy(). dragEnterEvent refuses drags while busy. OpenPath and OpenLastFolder return false while busy, so the command line and any other caller cannot start a second open in the middle of a job. This means OpenPath can now return false for a path that exists. The main program reports that as "no such folder or file", but it runs before any job starts, so I think that is acceptable.

The entry point changes with this: it reads argv directly so a command-line path keeps its bytes. Services will pick folders through URLs. Dialog results go through NewPathFromQt. I should check that PathFromUrl returns an empty string for a URL that is not a local file. The form still tests isLocalFile first, so that case is covered here either way.

The tests should create a folder and a photo with non-UTF-8 names and then check several things. Dropping the folder as raw URI-list bytes should open it. The photo should appear in the list. The setting should round-trip through LastFolder. The stub services get a hook that runs during a job while the work is held. That hook should assert that closing is ignored, that a drop is refused, that the central widget and Tools actions are disabled, and that everything is enabled again with focus restored once the job ends.